Two statements in the case-text validation and save code are not laid out the way the project's formatter would lay them out: the C1-control check in CheckCaseText and the failure message in SaveCase. Running the formatter rewrites them, which makes later diffs noisy. They should match the formatter, with no change in behaviour.

The C1 check in CheckCaseText is split after the second && and continues on an aligned line. The formatter wants the break right after the `=` instead, with the whole condition on one indented line. The SaveCase error message is the reverse case. It breaks after `result.error =` and puts the full concatenation on the next line, where the formatter keeps the start on the assignment line and wraps before the trailing "; the previous file is unchanged" literal. I am only reflowing the text to the formatter's choices rather than rewriting either expression. Rewording or restructuring them would go beyond a layout fix.

The semantics must stay identical. The c1 test still checks for 0xC2, still requires i + 1 < text.size() before reading text[i + 1], and still compares against 0xA0. The message text and its concatenation order are unchanged. No tests need new assertions. The existing control-character and save-failure tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.